The program tests start the built program in forked children by hand. When a test process dies or aborts partway, those children keep running. In the storm test each of the twenty copies gets its own full 30-second wait, so one stuck run can hang for many minutes instead of failing at one limit. The window-socket connect and close-check helpers are local to this file although other test files need the same thing. I want children that never outlive the tests, one deadline per storm, and shared socket helpers. The second-start test should also check that the re-shown first copy leaves its idle priority.

Today `Program` forks directly. The child optionally waits on a gate pipe, sets `QT_QPA_PLATFORM` to offscreen, execs the program and calls `_exit(127)` on failure. The destructor sends SIGKILL and reaps the child only if no exit code was recorded. `Wait(timeoutMs)` polls `waitpid` with `WNOHANG` through `WaitFor` and records the exit code, or 128 plus the signal. Cleanup therefore depends on the destructor running. If the test process itself crashes or is killed, the child is left running on the test's device folder. The same fork and reap pattern is repeated in the window-service test and the simultaneous-exits test.

I am moving all of this into a shared `TChildProcess` from tests/support/child_process.h. It takes the child's body as a callable that returns the exit code, so the gate handling stays the same but returns 126 or 127 instead of calling `_exit`. `Program` keeps its interface: `Pid()`, `Wait`, and `Terminate()`, which still sends SIGTERM and then waits. It simply holds the process object. The kill-on-destruction promise now lives in one place, and I extend it to cover the end of the test process as well. How that second part works belongs to the support code and needs its own look. Keeping a separate copy of that logic in each test file is what I want to stop.

The timing problem is in the storm test. Each `copy->Wait()` started a fresh `StartTimeoutMs` window, and `WaitUntilActive` had a fixed timeout of its own. With twenty copies, a hang could multiply that wait many times over. So waits now take an absolute `Clock::time_point`, built by a small `After(ms)` helper, and `WaitFor`, `WaitUntilActive` and `Program::Wait` all accept a deadline. The storm test computes its deadline once, before the gate opens, and passes that same value everywhere. Copies that are still running when it passes report "runs as well" right away rather than each waiting again. The other tests use the default argument, so they behave as before, except that the default is evaluated at the call.

The socket helpers follow the same idea. `ConnectTo(pid, waiting)` and `ClosedByProgram` become `ConnectToWindowSocket` and `ClosedByServer` in tests/support/window_socket.h. The window-service client already wants the non-blocking connect for its flood. With the helpers shared, this file no longer needs `<sys/un.h>`. `ClosedWithoutReply` stays local because only this file uses it.

There is one edge case in the forked body. The callable runs in the child after fork, so it must not touch gtest state. Its return value has to become the exit status without running the parent's destructors or atexit handlers, which is what the old `_exit` guaranteed. The support class must keep that guarantee.

I am also tightening `ASecondStartShowsAHiddenFirstWindowAndFindsItAgain`. Bringing the hidden first window forward should make it active again, so among the first copy's changes since `from`, the last "priority" entry must be "2". I check that the list is non-empty before reading `back()`, so a missing change fails cleanly instead of reading out of range. The new window-API test that hides, reshows and foregrounds a form pins the activation sequence. This check pins the priority effect that the whole program produces.